Asking the command table for an entry outside its range, such as a negative index or an unsupported rate code, reads past the table's bytes in release builds and only asserts in debug builds. An out-of-range entry should instead yield no bytes, so a bad index never sends anything.

Today `CommandTable::frameData` and `frameSize` guard the index with `Q_ASSERT(entry >= 0 && entry < EntryCount)` and then compute from `offset()`. In a debug build a bad index aborts. In a release build the assert disappears, so the caller gets a pointer and a length derived from whatever `offset()` computes for that index, before the start or past the end of `m_bytes`. Callers that build an entry from an unvalidated rate code are probably the likely source; `CommandTable::rateEntry(6)` probably lands outside the table. I make both functions total instead: `frameData` returns nullptr and `frameSize` returns 0 for anything below 0 or at or above `EntryCount`. I prefer this to a stronger assert or an exception because every caller then gets an empty frame and sends nothing, with no extra checks.

`frame()` is probably built on these two, and I need to confirm it turns a null pointer with zero size into an empty `QByteArray`. The top valid entry still computes `offset(EntryCount)` for its size, and that is unchanged. The test should cover -1, `rateEntry(6)` and a far index such as 1000. For each it should check a size of 0, a null pointer and an empty `frame()`.